The BGL stop logic used by the benchmarks (stop past a cost limit, or once all targets are examined) lives privately in one benchmark file, so other benchmarks cannot share it. It also treats each flagged vertex as its own target. In the turn-mode state graph, one target node maps to several vertices (its arrival states), so the search would stop early and the comparison against the calculator would be wrong. The stop rule should be shared across benchmarks and should end only once every target, not every flagged vertex, has been reached.

Right now TStop, TStopVisitor and RunBgl sit in the anonymous namespace of this benchmark file. The visitor takes a vector of uint8_t flags and a count. In examine_vertex it throws TStop when the distance passes a positive limit, or when a flagged vertex is examined and the remaining count drops to zero. That works when one target is one vertex, as in the node graph BM_BglTargets uses. For a turn-mode search, where a node's arrival states are separate vertices, the count would drop once per state rather than once per node. The search could then stop before some targets were settled.

I'm moving the three pieces into the shared benchmark support header next to the network helpers so other benchmarks can use them. RunBgl becomes inline there, and it keeps [[gnu::noinline]] because scripts/callgrind.sh counts its calls. The targets vector becomes int32_t: 0 means no target, and otherwise it holds the target's number from 1 to count. The visitor keeps a shared seen array of count + 1 entries and decrements the remaining count only the first time any vertex of a given target is examined. It is a shared_ptr, like the counter, because BGL copies visitors by value. I prefer this to passing a node-to-vertex map into the visitor, because the caller builds the labelling once and the visitor stays agnostic of which graph it runs on.

In this file, BM_BglTargets now writes i + 1 for each target's vertex instead of 1. If NL could ever list the same node twice, the later number would overwrite the earlier one and the search would never stop early; NearTargets probably yields distinct nodes, but that is worth a look. The existing check that the targets' labels equal the calculator's is the test to rely on. A turn-mode benchmark should confirm that a target with several state vertices does not end the search before the other targets are settled.